The simulator's unit tests have grown past what we want to maintain, while the rest of the test suite is being tightened and consolidated. Two simulator tests should go. One is the table of waveform values: sine, square, ramp and the clamping at 0 and 2047. The other is the scenario where a board is removed, closed and attached again. The simulator tests that remain should be config parsing, packet building by the board model, and command checking and acknowledgement. The goal is a smaller, focused simulator suite with no loss to the checks we rely on.

Today the SimSignals test walks a table of ChannelSignal rows through signalValue and signalWord. It checks a sine peak at a quarter period, both halves of a square, a ramp at its offset half way, and clamping to 2047 and to 0. It also checks that the word is the value shifted left by 5. The SimLibrary removal test opens two boards and removes board 1. It checks that closeBoard succeeds, that openBoard then returns -1, that "attach 1" makes board 1 available again, and that reconfigure refuses while boards are open. Both tests pin fine detail of the simulator rather than the behaviour the rest of the suite leans on.

I am deleting the two tests outright rather than rewriting them. The other test files are moving toward fewer, merged cases, and these two do not fit the simulator file's remaining shape. Before deleting, I want to look at whether CommandsAreCheckedAndAcknowledged or another test still exercises "remove" and "attach". I also want to know whether anything else still guards the reconfigure-while-open refusal. If neither is covered, that is a deliberate drop in coverage, and I should be aware of it rather than assume otherwise. The same goes for the clamping bounds and the shift by 5 in signalWord.

Nothing in the simulator code itself has to change. The includes and helpers at the top of the file probably still serve the remaining tests, but I should check that Wave, signalValue, signalWord and SimLibrary are not left referenced only by now-deleted code. The surrounding tests stay as they are: SimConfigParsing, SimBoardModel's packet comparison and the command test. After the edit I will rebuild and run the simulator tests to confirm the file still compiles and the remaining cases pass.